When a disc's DICOMDIR lists images that are missing from the disc, the series they belong to loads as if it were whole. It should be marked incomplete, just like a cut-off scan, so users know it is short. The series list should also show each series' patient name.

Right now OnTreePlanned sets passOverNonDicom and hands the tree plan's files to GatherAndScan. The catalogue never learns which series lost images to missing references. The plan does track missing references, but it doesn't record which series they came from, so a short series looks complete. I'm having the index planning also collect the series UID of each missing or refused record. That UID needs to be read from the DICOMDIR record. Before the scan starts, those UIDs go into the catalogue's incompleteSeriesUids, which is probably the same set a cut-off scan fills. Reusing the existing incomplete marking means titles like the image box's "(incomplete)" pick it up with no extra work. The headless scan command needs the identical insertion so both paths agree. Records with an empty series UID are skipped.

Separately, SeriesRowTexts gets a seventh column with ShownPatientName(s.patientName). The list's header and column count probably need to grow to match, and I still need to check that. A test should pin down that a DICOMDIR with a missing file yields that series marked incomplete.